Surface polygons in the VRX render port draw nothing today: a polygon flagged as a surface, with a canvas attached as its texture, reaches the renderer and leaves the offscreen buffer untouched. A surface should put its canvas on screen, scaled to the rectangle between its first two points after mapping, with the first point's alpha as a global alpha. It should honour the polygon's blend and depth settings in both 16-bit and 32-bit offscreen formats. The canvas must not stay locked afterwards. Without this, any caller that relies on surfaces for images or overlays gets a blank area.

`render_polygon_surface` is an empty body, so the dispatch reaches it and nothing happens. The other polygon kinds, such as lines and shaded, already map their points and draw. Surfaces are the gap. The data a surface needs is already on the polygon: two corner points, a `texture` pointer, `blend_src`/`blend_dst`, and the depth flags.

I will treat `points[0]` as the lower-left corner and `points[1]` as the upper-right. I map both with `map_point` and build the destination rectangle from the truncated mapped coordinates: x from the first point, y from the second for the top, and the reverse for the right and bottom. The source is the whole canvas. I could split the quad into triangles and send them through a textured fill. But the `VemoRastBlitter` draw functions already scale a source rect into a dest rect, take a global alpha, and have depth variants (`draw_16zb`/`draw_32zb`) that take a z value, zbuffer, zfunc, ztest and zwrite. So the surface reduces to choosing one of four calls, by pixel format and by whether `depth_of` reports depth on. I pass `points[0].z` as the constant depth.

For the edge cases, I return early when there are fewer than two points, when there is no texture, or when the offscreen format is neither 16 nor 32 bit. Alpha goes through `channel_byte(a * 255)`, so a negative or NaN alpha becomes transparent and anything above 1 is clamped to opaque. A canvas may have no pixels even once locked, so that branch just skips the blit. The canvas is locked for reading through `VemoDrawLock`, so every path leaves the lock count balanced. I still call `release()` explicitly at the end. The offscreen format check comes after mapping the points, which probably does no harm since the points are per-frame data.

The test needs to include the canvas header and a helper that fills a canvas with one RGBA colour. With the corners at (-1,-1) and (1,1), the mapped points are (0, 199.8) and (319.8, 0), so the blit covers (0,0,319,199). The test then checks several things:
- the corners inside that area carry the colour;
- column 319 and row 199 stay 0;
- exactly 319 × 199 pixels are lit;
- the canvas lock count is back to 0 at the end.

The test should pin down three flag cases. With no depth flags, and with ZWrite plus ZTest, the plain copy path writes red, green and blue with a zero alpha byte and bit 15 clear. With ZWrite alone, the general path draws, and alpha (255 × 255) >> 8 shows up as 0xFE in 32 bits and bit 15 in 16 bits. In each case I also check the depth buffer at (50,50): it should hold `vrf_depth_value(0.5f)` when ZWrite is set and stay at 0xFFFF otherwise.